A refresh today scans installed applications and the package sources, but it never looks for the operating system's own updates. Pending macOS updates should appear in a refresh as a scanner of their own, with a count. This should happen only on systems that have the update tool and when the user has that source switched on.

This header declares the pipeline builders that the refresh uses: adapterPipeline for each package source, and applicationsPipeline for installed applications. The applications pipeline reports how many are outdated. Nothing builds a pipeline for system updates, although a SoftwareUpdateManager exists. I'm adding a third builder next to the others, systemUpdatesPipeline, which takes only that manager. It follows the applications pattern: the list of updates stays on the manager, and the pipeline returns just the count and the manager's error message. It gets the id "software-update" and is marked as core. Because the tool queries Apple's catalog, I give it a longer timeout of 300 seconds, which applyTimeoutOverride can still replace.

The header only needs a forward declaration of the manager. The CLI Context has to own the manager and the admin prompt it depends on. The refresh should add this pipeline only when ShowSoftwareUpdate is visible and isAvailable() is true, so systems without the tool skip it. A test should pin down the pipeline's id, its timeout, and that its count and error come from the manager.